Today the frame reader allocates the entire declared payload as soon as it reads a frame header, and it has no time limit. A client can declare a frame just under the size limit, send a few bytes and then stall, and the server holds that memory for as long as the connection stays open. Frame reading needs a deadline, and memory should grow only as payload bytes actually arrive. The tests should keep exercising the reader the way the server now uses it, including a check that accepted connections report their peer address.

Right now receiveFrame takes a bare socket. It reads the two fixed header bytes, then the extended length and the key, and refuses the frame if the declared length exceeds maxPayload. If the length is within the limit, it resizes the frame buffer to header plus full payload in one step and reads the payload with a single receiveExactly. The only ways out are the running flag falling or the peer closing. So a frame just under the limit costs its whole size in memory the moment the header lands, and that lasts for as long as the peer takes to send the rest, which can be forever.

My plan is to have receiveFrame read from an InboundStream and take a Deadline. The payload comes in chunks of kPayloadChunk, with the buffer resized by one chunk before each receiveExactly. That way a stalled peer holds at most one chunk beyond what it actually sent. I'm not going to lower maxPayload instead, because legitimate large frames still need to work. A per-read timeout alone isn't enough either: a peer trickling one byte at a time would reset it forever. So the deadline covers the whole frame. Timing out gets its own result, kTimedOut, and frameReadFrom maps IoStatus::kTimedOut to it. Stopped still maps to kStopped, and everything else maps to kClosed as before. The stream probably exists because the handshake may read bytes past the blank line, and the first frame has to see those.

Edge cases: a zero-length payload skips the loop and returns kFrame with just the header. A length that is an exact multiple of the chunk must not leave an empty trailing resize; the loop condition on left prevents that. A failure partway through leaves a partial frame in the buffer, which is fine because callers only use it on kFrame. The too-large refusal still happens before any payload buffer exists.

Because the signature changes, every caller needs updating. In these tests I'll add a small readFrame helper that wraps the socket in an InboundStream with an empty pending string and defaults the deadline to kNoDeadline. The existing cases then keep their meaning: a frame exactly at the limit is read, one byte over is refused from the header alone, a header trickled in one byte at a time is read whole, stopping mid-frame gives kStopped, and a closed peer gives kClosed. acceptConnection now also reports the peer's IPv4 address, so the connection fixture should check it is loopback and print it with ipv4Text if not.

Beyond these, tests should pin down kTimedOut when a declared payload stalls past a deadline, and a payload larger than one chunk arriving intact. The server's own read loop still needs a look so it passes a real deadline and handles the new result.